The programme results in the loudness-log reports carry a verdict. Nothing pins down how it is decided, and it must count every fault. A programme is OK only when it is flagged in range and has neither a momentary nor a short-term fault. A fault makes the result an error even when the programme is in range. A missing in-range flag is not OK. Faults that were never sent count as none. The reports and the log tool are read by people judging compliance, so a fault must never pass as OK.

The verdict on a finished programme row comes from the export code behind LogExport.h, through resultIsOk on a ProgrammeRow. The row holds inRange as an optional bool and maxMomentaryFault and maxShortTermFault as optional doubles. The test file beside it covers CSV numbers and ISO times but not this rule. A check that looks only at inRange, or only at one of the two faults, would quietly report a faulty programme as OK. I want to confirm resultIsOk treats both faults alike. If it does not, I need to fix it there, since the reports and the tool should share that one definition.

The rule has several edges. An empty optional means the value was never sent. For the faults that is no fault, but for inRange it is not OK, because an unknown state cannot earn OK. A fault of 0.0 is no fault, while anything above it, even 0.1 on short-term, is one. I set finished to true on the row so the verdict is judged on a completed programme.

A parameterised test over named cases fits better than separate tests. The cases are: in range with zero faults, in range with faults not sent, a momentary fault only, a short-term fault only, out of range, and no in-range flag. Readable case names help when one fails. gtest only accepts letters, digits and underscores in names, so the name generator maps every other character to an underscore. This file then needs LogExport.h, and I should check that optional, string and cctype are reachable from its includes.